When a stream address is handed to the FFmpeg-backed decoder, the only control over how long the open may take is a fixed per-operation network time-out. A user who cancels an open, or frees a stream, still has to wait until FFmpeg gives up on its own. The overall deadline the rest of the stream code enforces for opening also does not reach inside FFmpeg. Opens and reads of network addresses through FFmpeg should stop promptly when the stream is cancelled or the open deadline passes. A server that goes silent should still end the read.

Today Open takes an integer timeoutSeconds. Init turns it into microseconds and sets both rw_timeout and timeout on the options dictionary before avformat_open_input. That bounds each blocking network wait, but nothing tells FFmpeg that the caller has cancelled or that the overall open deadline has run out. The open therefore blocks for the full per-wait time-out. The stream code now keeps a shared NetworkDeadline that it cancels and gives an open deadline. I want that same object to stop FFmpeg as well.

FFmpeg provides an interrupt callback on the AVFormatContext, which it polls during connect, read and poll. So Open will take a shared_ptr to a const NetworkDeadline and store it in State. Storing it there keeps it alive as long as the format context, because FFmpeg may call the callback on any later read, not only during the open. When the deadline object is present, I allocate the context myself with avformat_alloc_context and set interrupt_callback to a small function that returns nonzero when ShouldStop() holds. Then I pass that pre-allocated context to avformat_open_input. If the allocation fails, Init returns false. I keep rw_timeout at 10 s so a silent server still ends a read. I drop the separate "timeout" option, because the callback now covers the deadline.

The argument defaults to nullptr. Callers opening local files, such as the WMA file path, then get no callback and no network options. That caller should also stop passing 10 and should prefix the path with "file:" so FFmpeg cannot read it as a protocol address. Every other caller of Open needs checking for the new signature. The opaque pointer needs a const_cast, and only const methods are called through it. Tests should show that cancelling during a network open or read returns promptly, and that an open past its deadline fails.